When the modem gives no answer to a command within the after-command timeout, the peripheral quietly resets the connection and loses a life. Nobody can tell why the modem keeps restarting. Log a clear note that names the command, the timeout and the lives left, with any SIM code masked.

In VZelDECTModemPerif_Active::Tick, state 3 waits for an answer. Once TimeoutElapsed fires against Timeouts().AfterCommand(), it calls ResetConnectionAll, then LoseLife, then moves to state 7. None of this is reported. To explain a restart I need the command that went unanswered. I plan to read it from the modem's newly recorded last command line, which LineSent stores without "AT" and CR. The note has to be emitted before ResetConnectionAll runs, because the reset clears the state of the line in flight.

The command can be "+CPIN=..." with the SIM code in it, so I pass it through MaskSecretCodes, which I include from modem/sim_pin.h. I put the note through m->Trace at level 1, so the main form can route it to the log. Because the message comes before LoseLife, the lives-left figure is Lives - 1, clamped at zero. A test should check that a timed-out PIN command produces a note with the code masked, plus the right ms value and life count.